When the server's user list cannot be fetched, the other users' week view shows only the own row, nameless, stretched down the whole area. Someone looking at it cannot tell that the other users' schedules are missing. The empty week reads as if everyone were free, which is misleading for planning. When the list is unavailable and other users are stored for reference, the view should keep the own row at its normal height. Where the others' rows would be, it should show a visible notice that the server could not be reached. Once the list comes back, the notice should go away.

Right now `DrawOtherUsersLayout` counts rows as `ReferenceUsers.size() + 1`. If the fetch fails, `ApplyOtherUsers` leaves `ReferenceUsers` empty, so `users` is 1. The single own row then gets the whole height `B - T - 2*h`, and each day cell in `CellTable` reaches down to the bottom. Nothing on screen separates "no one else is referenced" from "the server couldn't tell us". In the existing test the cell bottom comes out at 32 + 468, which is the whole area.

I'll have `ApplyOtherUsers` record the state as a flag: not `list_ok`, and a non-empty `query.stored`. With nobody stored, an empty list isn't a failure worth reporting. The layout computes `notice` as that flag combined with `ReferenceUsers` being empty. When `notice` holds, I add one extra row to the count, so the own row gets half the height. Day cells should end at the own row (`users - 1` rows), so clicks don't land on the notice area. The notice goes in the second row: a `Frame3D` box across `L..R` with centred black text inset by 4 pixels. The per-user loop runs one row fewer, so it never draws a name cell or items into the notice's space. I could have drawn the text over the tall single row. But then the cells would still imply an empty week, and giving the notice its own row keeps it visually apart from the own items. The text goes in a function-local static through `Cp932`, like `UserNameHeader`.

For edge cases: the flag clears on the next successful fetch, so the rows and names come back. With nobody stored, the view looks the same as before. The test should pin the cell bottom at 32 + 234. It should check the notice appears exactly once, below that line, and that after `list_ok` returns the notice is gone and "B" is drawn again.